The test RequestBlockedInTheDriverStopsNeitherItsHandleNorOthers hangs. Starting the overlapped kBlock request does not return until the driver has finished with it, so the test never gets to its echo requests or to the release. The test should keep proving that a request blocked in the driver holds up neither its own handle nor other handles.

Right now the test calls file->controlOverlapped with td::kBlock on the test thread and asserts that it reports kIoPending. Starting an overlapped request only returns once the driver has returned from it, and kBlock does not return until kRelease is sent. The test thread therefore waits there forever and never reaches the kEcho loop over both handles or the control32(*other, td::kRelease, 0) that would free the driver. I can't change that contract, and the test must still hold a request blocked inside the driver, so I'll start the blocking request from a std::thread of its own. Its check on kIoPending becomes an EXPECT inside the lambda, because gtest's fatal assertions return only from the enclosing function.

With a second thread live, a failed ASSERT on the main thread would leave the function with a joinable std::thread, which terminates the process. So the echo checks become EXPECTs, the thread is joined right after kRelease, and the overlappedResult wait comes after the join. The test still confirms that all 20 echoes per handle come back, that blocked.done() stays false until the release, and that v is still 42.